The restart step of the kill-during-reels test is unreliable. It expects the credits meter to show the fourth spin's balance as soon as it can be read. A bonus game won by the fourth spin can open first after relaunch. The test should still pass when that happens.

Right now, after `Launch(800, 600)`, the test polls up to 40 times with a 250 ms sleep and takes the first number `NumberAt` reads at the meter position. It then sleeps a fixed 500 ms for start-up before `SpinAndSettle`. If the fourth spin won a bonus, the relaunched game owes that bonus and opens it first. So the first readable number can be a bonus-screen or in-between value, not the settled credits, and the fixed wait may not cover the bonus either.

I want to replace the first-number poll with a helper, `SettledCredits(right, meter->y)`. It waits until the meter reading is settled rather than just present. Once that settling covers start-up, the extra 500 ms sleep is no longer needed. The helper probably needs to be added or checked in the fixture.

The expectation stays `restarted == after_fourth`. A bonus stopped at once pays nothing, so the settled credits should still match the fourth spin's balance. A comment in the test should say so.